Inside candidate_pairs, the step that collects the student numbers for each count group builds its vector by appending one element at a time. It should state the mapping directly, so the loop body reads as one simple transformation. Behaviour and output must stay exactly the same.

For each group from rows_by_count, the code starts an empty vector, pushes number_of.at(rows[i].student) for every index in list, then sorts and deduplicates it before pairing. The push_back loop works. But it hides that the step is a one-to-one mapping from row indices to student numbers. I want to size the vector to list.size() up front and fill it with std::transform and a lambda. That makes the mapping obvious and avoids regrowing the vector.

A transform into a back_inserter would also work. Presizing is simpler, and the element count is known. Semantics stay the same. number_of.at still throws for an unknown student, and an empty list still gives an empty vector. The sort and unique step is untouched, so duplicates collapse as before. I should check that the algorithm header is already included. It probably is, since std::sort and std::unique are used. The existing tests for candidate_pairs should pass unchanged. A case with repeated students in one group is worth keeping.